The connection indicator's tooltip only says connected or not connected. It gives no hint of how well the link to the station is doing. Users want to hover over it and see the link's health below the state. In test mode nothing extra should appear.

Today `MainFrame::showConnection` only passes `result.connected` to `connectionPane_->setConnected` when the connection changes. So the tooltip is fixed to the connected or not-connected text. The session already keeps health information, reachable through `context_.session->health()`. I want a helper in a new link report header that turns texts, station and health into translated lines. `showConnection` will join those lines with newlines and hand them to the pane. The pane itself gains a details string and rebuilds its tooltip as the state text followed by the details. It skips the update when the details have not changed, so calling it every tick costs nothing. That is why I do this on every tick and not only when the connection changes: health moves even while the connected flag stays the same.

There are guards. There may be no session, so I check `context_.session`. Test mode has no real link, so I skip it there. When the details are empty, the tooltip falls back to the plain state text. A test should check that the tooltip equals the state text alone when no details are set. It should equal state, a newline, then the details when they are set. Changing the connection state should keep the details.